When a list frame deletes several selected rows at once, the deletion runs on a worker thread. Because of that, a derived frame's own PrzedUsunieciem and PoUsunieciu are skipped entirely. A frame that vetoes some rows or cleans up after a delete behaves differently depending on whether one row or many are deleted. The multi-row delete should honour those frame hooks too: the veto keeps the row, and the after-hook runs once the row is committed. Closing or destroying the window mid-run must not hang the program or call into a frame that no longer exists.

Right now the multi-row delete passes the worker only the worker-side hooks, przedUsunieciem and poUsunieciu, which run on the worker with its own connection. UsunZaznaczone deliberately leaves the frame's virtual hooks out, because they touch widgets and the host connection. In the worker, usunWiersz returns nothing, and the destructor only calls zatrzymaj() and then wait(). So a derived frame's hooks are silently lost whenever more than one row is deleted.

The frame hooks have to run on the window's thread, not on the worker. My plan is for the worker to package each call, queue it through QMetaObject::invokeMethod to its own QThread object (that object lives on the window's thread), and block until the answer comes back. The call and its answer travel through a small shared record, ZadanieOkna, that holds its own mutex and wait condition. Either side can hold it and either side can give up. I prefer this to a BlockingQueuedConnection. A blocking connection would deadlock the moment the window's thread itself waits on the worker, and it offers no way to abandon a call that is already pending. A QPointer context in the parameters lets the call be skipped once the frame is gone. If the context disappears in the middle of a run, the hooks of the rows that follow are treated as a veto, so those rows stay.

Cancellation is the hard part. zatrzymaj() must still finish the current row, including its pending window hooks. That only works if the window's thread keeps pumping events, so I add zatrzymajIZaczekaj(), which loops on wait with a short deadline and processEvents. A window thread that is about to block in wait(), such as the destructor, cannot answer anything. For that case porzuc() sets m_stop, marks the run abandoned, and wakes both the pause wait and any pending ZadanieOkna. If a row is given up before it is decided, the row stays. If a row was already deleted, it misses its after-hook. usunWiersz therefore returns false when it was abandoned, and run() marks the result as przerwano. Exceptions thrown by the hook are caught and logged, and the row counts as refused.

Other code has to change alongside this. The class doc now requires the window's thread to keep processing events. TUsuwanie_zaznaczonych::wykonaj must own the worker itself, hold the progress form through a QPointer because the owner may destroy it, and finish with zatrzymajIZaczekaj(). UsunZaznaczone fills hakiOkna with lambdas that call the frame's virtuals. The progress form's constructor signature probably changes to take the worker, and that needs a look.

Tests should cover three cases. First, destroying a worker that sits at an unanswered hook: neither frame hook runs and every row remains. Second, stopping while a hook is pending finishes the first row, running both hooks, deletes exactly that row, and flags przerwano. Third, a context destroyed inside the first hook leaves the remaining rows counted as odrzuconePrzezHak and still present.